The test fixtures that run the list queries on both database engines each repeat the same setup: seeding staff, services and customers, plus a private helper that reads a row's code. This duplication should be consolidated into shared test support, so each list's tests rely on one common, fully seeded dataset.

Today ListasNoBanco derives from PorMotor and overrides SetUp. After the base SetUp, and only if the test is neither skipped nor fatally failed, it seeds staff and services. ClientesNoBanco does the same but seeds only customers. Each file also defines its own anonymous-namespace codigoNaLinha, which returns 0 for row -1 and otherwise reads the row's "codigo". I am moving that helper into the shared test header beside codigos. I am also adding a CadastroPorMotor fixture whose SetUp keeps the same skip/fatal guard and then seeds all three tables. Both fixtures then become empty subclasses of it, and JanelaComCadastro seeds customers as well.

One shared fixture is simpler than two nearly identical overrides. The cost is that the staff and service tests now also get customer rows. That should be harmless because they query other tables. Still, I want to check that no expected list of codes in those tests depends on which other tables are empty. The tests themselves stay as they are. They should keep passing on both engines, and codigoNaLinha should still return 0 for no row.